The coarse scan keeps its correlation-sum scratch in thread-local storage and grows it on every call. The fast engine's worker buffers are meant to be sized once per job, before the parallel work starts. The coarse sums should follow the same rule: owned by each worker, sized up front, and no resizing inside the hot scan.

Today `CoarseCandidates::scan` declares thread_local `re` and `im` vectors and resizes them to kMaxCoarseFrames × candidates_ on each call. Any thread that calls it then holds hidden scratch for the rest of its life. The buffers also sit outside the engine's view, unlike `packed` and the searcher's buffers. The engine is moving from enumerable_thread_specific to a vector of Workers indexed by arena slot, all sized in prepareJob. That makes a per-worker home for these sums the natural fit. I prefer this to keeping thread_local, because the storage then belongs to the job setup and to the worker that uses it.

So the header gains a small struct holding both vectors and a sizing call that prepareJob makes for every worker. `scan` takes that struct by reference and no longer allocates. A precondition follows: the sums must be sized before `scan` runs. Callers in the engine need to pass the worker's sums. A test should check that scan gives the same indices as before, including for a count of kMaxCoarseFrames.